After a secure read of a track fails, the extractor switches the rest of that track to a "brief" secure mode (AKRIP32_READ_SECURE_BRIEF). It still goes through paranoia, only with fewer retries. On a damaged disc this is still slow, because paranoia reads far around each sector. It also keeps a fourth read mode in the public API whose only real caller is the extractor. What is wanted instead is this: once a chunk on a drive fails its secure reads, that chunk and every later one is recovered sector by sector, quickly, leaving holes only where sectors really do not read. The brief mode should then go away.

At present the reader knows four modes. When the mode is SecureBrief, readParanoia sets two process-wide atomics, requestAttempts and wholeRequestAttempts, to kBriefRequestAttempts and 0. It also calls cdio_paranoia_read_limited with kBriefParanoiaRetries instead of kParanoiaRetries. Those atomics exist only because readAudioForParanoia, the callback paranoia invokes, receives no pointer of ours. The code has to pass the brief setting through globals and rely on the library serialising calls. So the brief mode is a global switch on a callback, and it is reset on every paranoia read.

The underlying problem is that "brief" is still paranoia. Paranoia verifies by overlapping reads around each sector, so even with two attempts per request it touches far more of the disc than the sector in question. On a track we already know is damaged, that wastes time on the very sectors that will not read. The extractor is moving to a different strategy. On a drive, the failed chunk and every chunk still to be verified get read plainly, one sector at a time, twice, with ForgetCachedSectors in between. A sector is taken where both reads agree. With that in place, nothing calls SecureBrief any more. I could keep the mode as a tuning knob, but it would be dead weight in the API, the enum and the per-read atomics. Removing it lets readAudioForParanoia compare directly against the constants kRequestAttempts and kWholeRequestAttempts. readAudio then only checks for ReadMode::Secure before choosing readParanoia over readPlain.

A few edge cases need checking. The plain-twice path depends on ForgetCachedSectors succeeding. If it fails, the second read proves nothing, so the whole chunk must stay a hole rather than be trusted. Partial sectors at the chunk edges must be clipped to the chunk's from/to before writing. An image keeps its old behaviour: a failed chunk is reread sector by sector, because an image reads exactly anyway. In readParanoia, the cache-guard handling and the fail lambda that resets paranoiaPosition_ stay as they are. Only the brief branch disappears.

Several other places have to follow. The ReadMode enum loses SecureBrief, and the comment above it loses its description. The public header's mode enum drops AKRIP32_READ_SECURE_BRIEF (value 3) and the paragraph about it. Its comment on starting verification afresh then mentions only AKRIP32_READ_SECURE. CddaLibrary::setReadMode loses its case for 3, so 3 now falls through to the default and is refused. The track extractor's header comment has to describe the new sector-by-sector recovery. Anything else that references the brief constant still needs a search.

For tests: the bad-argument case should use mode 3, which is now the first invalid value, and expect AKRIP32_ERR_BAD_ARGUMENT with AKRIP32_SS_INVALID_SRB. The image test's loop over modes should drop the brief mode and still confirm that an image reads identically in plain, secure and plain-fresh. On the extractor side, a test should pin down two things. On a damaged drive, the holes cover exactly the sectors whose two reads disagree or fail. A failed cache flush should leave the whole chunk as a hole.